When the OpenGL context is lost and cannot be brought back, the benchmark writes a German warning whose reason text contains "zurückgesetzt" or "ließ". On some builds the umlaut and the ß reach the warnings stream garbled, because the bytes depend on how the compiler encodes those literals. The warning should contain correct UTF-8 on every compiler and platform, so users can read why the benchmark stopped measuring.

HandleReset passes MarkUnusable one of two reasons. One covers a reset that outlasts the wait, and the other covers a failed Recover. Both use universal character names, \u00fc and \u00df, inside ordinary narrow literals. MarkUnusable then streams the prefix, the reason and the closing advice straight into m_warnings. The bytes a \u00fc turns into depend on the execution character set: UTF-8 under one compiler, a system code page under another. So the warning is only correct by luck of the toolchain. A u8 prefix doesn't help cleanly either, since in C++20 it gives char8_t, which does not stream into an ostream.

I want the non-ASCII characters written as fixed CP1252 byte escapes, \xFC and \xDF, and the complete line converted from CP1252 to UTF-8 in one place just before it goes to m_warnings. That matches the tests elsewhere, which now build the "±" text with fromLatin1 and \xB1 instead of depending on source encoding. One trap: a hex escape is greedy, and "c" is a hex digit, so \xFCckgesetzt would swallow the c. I split it into "\xFC" "ckgesetzt". \xDF is followed by a space, so it is fine as it is.

The conversion now assumes every `why` is CP1252. ASCII passes through unchanged. Any other caller of MarkUnusable that already hands over UTF-8 would be double-encoded, so those callers still need a look. The line is built as a std::string, which needs <string>, along with the conversion header. A test should trigger both paths and check that the warnings stream holds the UTF-8 sequences C3 BC for ü and C3 9F for ß, with the "ckgesetzt" spelling intact.